The curtain price box tests repeat themselves. Each case loop in CurtainPriceBoxesTest builds a fresh FrmCurtainsAE, loads it and clears the prompts by hand, and SetUp builds its own job in a similar way. The wording of the amount refusals is typed out in full both here and in the main wizard's box tests. A change to how a job is opened, or to a refusal message, has to be made in several places, and a missed copy can quietly diverge. I want one shared way to start a clean job with no messages, and the refusal wording kept in a single place.

Right now the fixture's SetUp registers the wizard forms, makes a FrmCurtainsAE and asserts that Form_Load succeeds. Three tests then repeat those steps at the top of every case: the one where every price box refuses a figure, the reopened-curtain test through Edit Item, and the past-the-limit test. Each of those loops also calls prompts().clear() so that messages from one case do not leak into the next. SetUp does not clear the prompts, so the first job starts from a slightly different state than the jobs in the loops. The three amount refusal strings, below zero, too large and not a number, are spelled out here and again in MainWizardBoxesTest.

I plan to put the job setup into one fixture helper that makes the editor, asserts Form_Load and clears the prompts. SetUp and every case loop will call it. The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. The callers therefore need ASSERT_NO_FATAL_FAILURE, so a failed load stops the case and does not go on to run throughTheJob against a broken editor. I considered inlining the clear into SetUp and leaving the loops alone, but that keeps three copies of the sequence, and those copies are exactly what drift.

For the messages, the shared test header that already holds the CurtainWizardTest base in namespace test is the natural home. Three inline const QStrings there can be included by both the price box tests and the main wizard box tests. Inside each test I bind local const references with the old names belowZero, tooLarge and notANumber, so the case tables that use them stay unchanged. The rate messages belong only to this file, so they stay local.

The behaviour of the tests should not change. The one visible difference is that the first job in SetUp now also starts with cleared prompts, which is the same state every loop case already had. The existing assertions on the refusal text, quoting the box caption and the typed figure, are what prove the shared constants match what the wizard actually shows. If any of them fails after this refactor, it means a string was copied wrong, not that the behaviour moved. Nothing new needs a test of its own. The suite just has to pass as it does today.